The result grid needs a way to compare the survey on show with an earlier one. The context menu should let the user open a survey to compare against and stop comparing. "Copy table" must keep matching what is on screen. Today it always writes the fixed columns in model order, so it ignores columns the user has dragged into a new order. It also skips rows that carry only a change, such as directories that only the earlier survey had.

Today tableText loops column indices from 0 to GridModel::kColumns in model order. It skips every sorted row whose figures(row) is null. Compare mode changes both assumptions. The grid gains a change column only while comparing, so columnCount() is no longer a constant. Removed directories become rows of their own with no figures but with a change. The sort model already ranks those removed rows before rows no survey wrote, and MainForm is moving to columnCount() as well.

So tableText should ask the grid for its column count. It should map each visual place through the view's horizontal header with logicalIndex, so the header line and the cells follow the order on screen. That matters once the change column can sit anywhere, and I would rather not copy the model order and then reorder it. A row is kept when it has either figures or a change, so only truly empty rows are dropped.

The menu gains two entries: one emits compareRequested and one emits compareStopRequested. The stop entry is enabled only while m_grid.comparing(). The header file has to declare both signals.

A test should check three things. A removed row appears in the copied text with its name and its change mark. Moving a column reorders both the header line and the cells. Outside compare mode the text has no change column.